The tests for a cartridge that fails to open are spread over several small tests, and each checks a different part of the promise. The missing-file test never checks the copier header. The oversized and underdeclared zip test has no earlier cartridge loaded, so it only sees an empty ROM. It also counts the zip message but never checks that the file is named. Every bad file should be held to the same promise: exactly one error that names the file with its reason, and the previously loaded cartridge kept whole.

Today the failure paths of `OpenCartridge` are covered piecemeal, and each test checks only part of the promise.

- `AMissingFileIsReportedAndKeepsThePreviousCartridge` checks for one "error" entry containing "missing.sfc", and that `FileName` and `ROMSize()` survive.
- `AFileOfLessThanOneUnitHoldsNoROMAndIsRefused` checks the exact "32767 bytes hold no ROM" text, `FileName` and `ROM`, but not the message kind or `FileData`.
- `BrokenZipShowsTheZipMessageAndKeepsEverything` is the most thorough: kind, the zip message, the path after a newline, and `FileName`, `FileData` and `ROM` after a headered .smc load.
- `OversizedOrUnderdeclaredZipEntryIsRefused` opens huge.zip and lie.zip with no cartridge loaded beforehand. It only sees `ROM` empty and a count of two zip messages.

So whether huge.zip or lie.zip would clobber a loaded cartridge is untested. So is whether their message names the file.

The cause is that each case was written on its own. The fix is to fold them into one table-driven test. It first loads keep.smc with a 512-byte copier header, so `FileData` is a meaningful header snapshot. It then runs every bad name through the same loop. For each case it clears the recorder and checks:

- `OpenCartridge` returns false;
- there is exactly one log entry, of kind "error";
- its text contains the expected fragment;
- `FileName`, `FileData` and `ROM` are unchanged.

`SCOPED_TRACE` with the case name keeps failures attributable, which matters more in a loop than in separate tests. I prefer this to adding the missing assertions to each existing test. That would repeat the same five checks four times, and the next new failure case would again get only some of them.

The fragment per case needs care. For the zip cases I match "Could not load zipped file.\n" followed by the path and ": ". That is stricter than the old `Count` plus a separate find, because it pins the order: the zip line first, then the named file. For tiny.sfc the fragment keeps the full "cannot load the cartridge: 32767 bytes hold no ROM" reason after the path. For missing.sfc I only require the path followed by ": ". The old test only looked for the bare name, so I still need to check that the missing-file message really has that form before relying on it.

Some edge cases:

- empty.zip is a zero-byte file.
- absent.zip does not exist, so it takes the zip route without a file.
- bad.zip is a truncated local header.
- huge.zip holds `MaxCartFileSize + 1` zero bytes, which compresses small. The large buffer now only lives as a temporary inside the `WriteZip` call, which replaces the old trick of clearing `Huge` by hand.
- lie.zip keeps its `DeclareSize` rewrite to 1000 bytes while holding 200000, and `DeclareSize` itself stays as it is.

All files are written before the loop, so nothing in the loop depends on order. Each case asserts against the same keep.smc state, which also shows that one failure does not wear down the kept cartridge for the next.

The reader-level check from the tiny test still belongs here. `LoadFromFile` must report through `tError` and show nothing itself. Before, it leaned on the log still holding exactly one entry. I clear the recorder first and expect it to stay empty, which says the same thing without depending on the loop's last message. I also keep the `rfind(..., 0)` check that `Error.Reason` starts with the no-ROM text.

Nothing outside the test file should need to change, since the behaviour is only being pinned more tightly. If the huge or lie case turns out to leave the previous cartridge damaged, that is a real bug in the load path to fix there, not something to relax in the test.